SQLite connections today put no cap on how large a database file can grow, so a runaway insert loop or bug can fill the disk. Users want to set a maximum page count in the connection string, enforced per connection and unlimited by default.

Right now open reads Database and BusyTimeout. parseBusyTimeout does its own from_chars parsing and rejects negatives. Nothing bounds file growth. SQLite already has PRAGMA max_page_count, which holds only for the connection and is not stored in the file. A statement that would grow the file past it fails with SQLITE_FULL and is undone, so I will issue that pragma through execute after the session is constructed. Rather than copy the parsing, I will generalise it into a helper that takes a key, inclusive bounds, a fallback and a unit for the error message. BusyTimeout keeps 0 as its least value. MaxPageCount gets 1 through the uint32 maximum, with 0 as the fallback meaning "don't touch the limit".

One edge is that SQLite never lowers the limit below the file's current size, so a too-small value won't fail at open. The header comment needs to document the new setting. Tests should check a few things: a small MaxPageCount makes a growing insert fail with SQLITE_FULL and leaves no partial rows. Zero, negative, non-numeric and over-range values throw invalid_argument naming MaxPageCount. An absent key leaves growth unlimited. BusyTimeout validation still behaves as before.